Several files in the send code each carry their own private helper that strips blanks and tabs from both ends of a string. The spam-report parser has one called Trimmed, the unsubscribe splitter has one, and the block list has another. This duplication is easy to drift apart. The header-line module already has a trim that leaves trailing tabs alone, so it does not fit here. We want one shared trim for both ends that all of these callers use. The spam report must parse exactly as it does now.

The spam-report parser has a local Trimmed in its anonymous namespace. It removes spaces and tabs from both ends of a string_view and returns a std::string. ParseSpamReport calls it four times. It trims each report line before checking for the leading '*', and trims again after dropping the '*'. It trims the remainder after the points field, and it trims the description after the rule name. The unsubscribe code and the block list each have their own copy with the same behaviour. The header-line module already exports TrimBlanks, but its comment says trailing tabs stay. Switching these callers to it would quietly change their results, so it is not the right replacement.

My plan is to add TrimBlanksAndTabs next to TrimBlanks in the header-line module. It returns std::string, so it can replace Trimmed in the spam check with no other edits. I include the header there, delete the local helper, and rename the four calls. One call passes rest.substr(nameEnd + 1), which is a std::string. It converts to string_view implicitly, and the returned copy is made before the temporary goes away, so lifetime is fine. The unsubscribe splitter's old helper returned a string_view. Its piece variable becomes a std::string, which still works with empty() and emplace_back. The block list's Trim used find_first_not_of, but it strips the same set of characters and can move over as well.

A test should pin down that the spam parser's results are unchanged. That covers rule lines with tabs around the '*' and around the points, a rule with no description (nameEnd is npos, so the description is empty), and continuation lines. It should also cover a tab-only line, which trims to empty and is skipped. A direct test of TrimBlanksAndTabs should check that trailing tabs are removed, which is where it differs from TrimBlanks.